Reading a logger downloads its log even when the logging interval could not be read. The records then get times from an interval that belongs to an earlier read or to nothing. Only an unreadable start time stops the download today. An unreadable interval should stop it the same way, with a clear message that the logger still holds its log.

Writing "Start New Log" settings, test mode or EMC limits also gives no sign of whether the logger confirmed each command, so a half-written configuration looks like a success. Callers need a yes/no answer, and every setting should still be sent.

Today GetDeviceSettings does two jobs. It reads the status block, serial number, description, start time, interval and limits. Then, when readLog is set, it downloads the log through GetQ7RLog or GetVantorpLog. The only guard on that download is that a known sensor with an invalid StartTime sets RecordCount to 0 and shows StartTimeUnreadableText. If GETINT fails, the code just skips updating LogInterval, and the download goes ahead with whatever interval the LogData already held. Download failure is also found indirectly: the status buffer is passed into the download, and afterwards the code checks whether it equals CommError, trusting the download to leave that marker behind.

I want the read and the download as separate steps. GetDeviceSettings returns a small record of what it learned: whether the status block was read, the memory size mark, and whether the start time and interval were read. The interval counts as read only when the reply is not CommError and has at least two bytes. A new DownloadDeviceLog takes that record. It refuses a known sensor when either the start time or the interval is missing, and the start-time message takes priority over the new interval message. Otherwise it calls the family's download and uses that call's own ok() result instead of a marker in a shared buffer. It also sets the status line and returns whether the download worked.

The split lets the caller do things between reading and downloading. The surrounding work probably uses this to look for files of the same serial number and start time in the DATA folder. The alternative is to add another flag to GetDeviceSettings, which already bundles too much. The download functions must drop the status parameter and return a result; the block reader is getting retries and a DownloadResult anyway.

For the save paths, SetCmd, SetMemCmd and LatchCmd need to return whether the logger confirmed. SaveDeviceSettings, SaveTestMode and SaveEmcLimits fold those answers together with `&=` rather than `&&`. Short-circuiting would stop sending settings after the first failure, which would leave the logger half configured. The header comments need to state the new returns. While I am here, beepArgument can use the shared SetMemArgument instead of building the bytes by hand. The GetCmd calls move to the free function, which I still need to check exists with the same meaning as the member.

GetEmcLimits currently compares the limits by formatting them and parsing the text back. I would rather round both values to one decimal with OneDecimal and compare the numbers, then format. The order matters. If low is above high, high becomes 100. The equality check comes after that, so a low of exactly 100 then resets the pair to 100 and 0. This should match the old text round trip as long as NumberText shows one decimal; that needs a check.

Tests should pin down several cases. A known sensor with a readable start time but a failed GETINT is not downloaded: it shows the interval message, ends with RecordCount 0 and the failed status, and the download returns false. When both the start time and the interval fail, the start-time message is shown. An unknown sensor gives RecordCount 0 and "No log data" without counting as a failure. Each save function returns false when one command goes unconfirmed, yet every later command is still sent. EMC limits that are equal after rounding reset to 100 and 0.